AddManager returns only a base reference, so callers lose the concrete manager type and must cast to configure it. Passing a class derived from the CliSiTef manager is ambiguous between the two overloads. Callers want the exact type back, and CliSiTef subclasses should still register as TEFCliSiTef.

Today TRiZedIzAde has two AddManager overloads. One takes a unique_ptr to TRiZedIzAdeClass and returns that base. The other takes a unique_ptr to TRiZedIzAdeCliSiTef, forwards to the first, and records the pointer in fTefCliSiTef. A unique_ptr to a subclass of TRiZedIzAdeCliSiTef converts equally well to both parameter types, so the call is ambiguous. Every other manager comes back as a plain TRiZedIzAdeClass&. Adding a third overload would not fix either problem. Instead, I make AddManager a header template that returns T&. It uses std::is_base_of_v to decide whether to pass the pointer as the CliSiTef one. The shared work goes into a private non-template Adiciona in the source file. That needs <type_traits> and the full TRiZedIzAdeCliSiTef definition, so the forward declaration gives way to the tef header include.

Adiciona still throws ERiZedIzAdeErro for a null manager or one owned by another object. Because the throw comes first, fTefCliSiTef is never set to a rejected manager. Tests should check four things. A CliSiTef subclass compiles and becomes TEFCliSiTef. A non-CliSiTef manager leaves TEFCliSiTef untouched. The returned reference has the concrete type. A foreign-owner manager throws and leaves TEFCliSiTef unchanged.